The Preferences struct, and the small result structs around the preferences file such as the read file's bytes and the save's outcome, name their data members in lowerCamelCase: material, materialPosition, extendedSigns, wave, session and so on. Nearby types like MaterialId (Kind, Choice) and MaterialOption (NeedsExtendedSigns) use PascalCase for their public fields, so code that uses both mixes the two styles on the same line. The wanted outcome is one naming convention for public fields of plain structs across the project. Behaviour, saved files and the menus stay exactly as they are.

The material menu reads and writes Preferences throughout. Choose compares and sets preferences.material, clears materialPosition and records the kind's choice in materialChoices. ChooseKind and ChoiceOf look up materialChoices. ChooseOption checks extendedSigns. ChooseSessionLength and AskOtherLength use session. ShowChoice reads extendedSigns and internationalBrackets, and KeepPosition compares and stores materialPosition. In those same functions the code also reads MaterialId's Kind and Choice and MaterialOption's NeedsExtendedSigns, so a single expression like kind->Options next to preferences.materialChoices[id.Kind] carries both styles. Nothing is wrong at run time. It is a consistency problem that makes every new field a small decision.

The fix is to rename the public fields of Preferences to PascalCase: Wave, VolumePercent, PauseAfterAnswer, RecordHistory, WeakCharacters, Material, MaterialPosition, MaterialChoices, Session, EnglishLabels, TypingBaselineMs, and the rest of the struct in the same way. The saved-file result structs follow too: SavedFile's bytes becomes Bytes, and the save result's outcome becomes Outcome. I could instead rename MaterialId and the others down to camelCase, but the PascalCase fields are already the majority in the material code, and the member-function names are PascalCase as well. Going the other way would touch more files for no gain. Private members keep their trailing-underscore form (controller_, extendedSigns_, internationalBrackets_), because that convention is separate and already consistent.

The pointer-to-member uses matter. SwitchSign takes &Preferences::extendedSigns and &Preferences::internationalBrackets, both from the QAction lambdas and from ChooseOption. These become &Preferences::ExtendedSigns and &Preferences::InternationalBrackets. The menu's QAction members extendedSigns_ and internationalBrackets_ keep their names. So does the object name "ExtendedSigns1", which the tests find the action by.

Two fields sit close to types. In Preferences, Session sits next to the type SessionLength and Material next to the material classes. Only a member named exactly like a type in the same scope would cause trouble, and a struct member named Material does not hide a namespace-level Material type in ordinary code, only inside the struct. I need a look at whether Preferences itself refers to a type named Material or Session after the member declarations; if it does, that reference needs qualifying. Within this file, controller_.CurrentMaterial() is a member function of the controller and is not affected.

The rename has to reach every user: the preferences store's Load and SaveValues, which read Bytes and Outcome and set loaded.Wave.EffectiveSpeedParis and the like. It also reaches the WaveOptions fields themselves, since the comment now names Wave.RiseTimeMs and Wave.Band. Beyond that come the controller, the tone and sound layers that take the volume and wave options, the window's label switch, and the tests. The keys written to the preferences file are constants such as kEffectiveSpeed and are separate from the field names, so files saved before the rename still load. The comments in Preferences that name fields change along with them.

Since behaviour is meant to be unchanged, the existing tests are the check, with only their field names updated. The material window tests should still show that the chosen material and the position "0" are kept across a restart, and that a material that cannot be made clears Material. They should show that each kind's choices persist as the same map with ExtendedSigns switched on by an option that needs it, and that the two sign switches are stored. The whole build compiling is the main proof that no user was missed.